Two of the tests that compare our text box with Qt's plain text edit each set up a non-blinking caret by hand. Both save the application's cursor flash time, set it to zero, and restore it through a scope guard. The same three lines are copied into each test, and only one of the copies has a comment saying why. Any further painting test would copy them again. I want this setup in one shared, documented form that each test can declare in a single line. The tests should behave exactly as they do now.

Today anInputMethodShowsItsTextAsQtsBoxDoes and paintsWhatQtsBoxPaints each read QApplication::cursorFlashTime(), set it to 0 so neither box blinks its caret while the pair is drawn, and use qScopeGuard with a lambda to put the old value back when the test returns. The logic is right but duplicated. The explanatory comment only sits in the painting test, so a reader of the input-method test has to guess why the flash time matters.

I'll replace this with a small RAII struct next to the other file-level helpers such as type() and Pair. Its constructor sets the flash time to zero, its destructor restores it, and it keeps the previous value in a const member. A default member initializer reads the current flash time before the constructor body runs, so the saved value is captured before it is overwritten. A helper function that returns a scope guard would also work, but the returned guard's type is awkward to name and easy to throw away by accident. A named struct also gives the comment a single home. I'll delete copy construction and copy assignment, because a copy would restore the flash time twice and might restore a value that was already changed. Once both tests use the struct, the QScopeGuard include has no users in these tests, so I'll drop it. I should still check that nothing else in the file calls qScopeGuard.

Each test then declares one const instance before it builds the Pair, as it does now. Its lifetime spans the rest of the test body, so the existing assertions on painted output already check that the caret shows steadily. No new test is needed beyond confirming that both tests still pass.